When programming a node, the last-programmed copy of its controller image is written as soon as its commands are generated, before those commands are durably stored. If storing or committing then fails, the copy wrongly claims the image was sent, and the next run skips it. The copy should be updated only once the node's commands are kept.

Today ControllerImageCommands compares the image, generates the unit commands, and then immediately calls WriteFileAtomically into LastProgrammedFolder(). That copy is what later runs compare against. If the node's command rows or files never reach a durable, committed state, the copy still says "sent". The next comparison then finds no difference and drops commands the node never received. I want that write to follow the commit, not precede it. Undoing the copy on failure is not a good option, because the previous content would already be gone.

So CBindManager keeps the pending name and bytes in m_nodeCopies, which needs <vector> and <utility>. GenerateNetworkCommands clears the list at its start. A new public RecordNodeSent writes every copy, keeps going after one fails, clears the list and returns 0 if any write failed. The caller has to invoke it after the commit for each node, before generating the next node, or the pending copies are lost. That call site around the command store transaction still needs a look.

A test should check two cases. After a failed or abandoned commit, the last-programmed copy is unchanged and a rerun regenerates the commands. After a successful commit followed by RecordNodeSent, the copy matches what was compared.